Each platform records the client-area size and the picture's place in it on its own. Windows has private helpers for this, while X11 and Wayland repeat the steps inline, so "is the picture scaled?" can mean different things per platform. I want one shared fit and one shared scaled test that every platform and presenter uses, including the Direct2D one, with the Windows picture behaving exactly as it does today.

Today the Direct2D presenter asks win32_picture_scaled() in three places: in d2d_refit and d2d_setup, to decide whether to configure its PictureScaler; and in d2d_present, to treat a scaled window with no active scaler as having nothing to show. That helper compares host.window_width and window_height with the picture's width and height. The shared host_picture_scaled() exists but currently compares host.picture with the full rect. On X11, where the picture is cleared to empty for a too-small window, or reset to the 1:1 corner, that comparison can give a different answer from the window-size test. I am moving the window-size test into the shared host function, along with the fit itself. Then the Win32-only pair can go from the header, and the X11 and Wayland fit functions can call the shared fit instead of writing the host fields by hand.

For this file, the change is only the call name. Because the shared test keeps exactly the window-size comparison, Direct2D behaviour should not move. That covers the scaler being configured with 4 and true only when the client area differs from the picture, and the early "shown" for a scaled window too small to hold a picture. The GDI, DirectDraw and window-procedure callers need the same rename. A test should pin down three things: a 1:1 client area is not scaled, a one-pixel size difference is scaled, and a window smaller than a picture pixel presents without failure.